The region-data code still names its rectangle type `TRegionRect`, with a leading "T". The rest of the project is moving to plain names without prefixes, such as `ResourceInline`, `Executor` and `SplashWindow`. Because this one type keeps the old form, code that builds or reads region blocks mixes two naming styles, and that includes the new splash window. The type should be called `RegionRect` everywhere: in the header, in the write/read routines, and in the tests and fuzz harness. The block format and the way the routines behave must stay exactly the same.

Right now `WriteRegionData` takes a vector of `TRegionRect`. It works out a bounding box from the first rectangle, widening it with min and max over the rest. It then writes a header, including the byte count `rects.size() * 16` and the bound, followed by each rectangle's four 32-bit values. `ReadRegionData` rejects anything shorter than 32 bytes and any count that does not fit in `(data.size() - 32) / 16`. It builds a `std::vector<TRegionRect>` and returns nullopt for any rectangle whose right is less than its left or whose bottom is less than its top. None of that logic is at fault. The only issue is the type name, which breaks with the unprefixed naming the rest of the code now uses.

I will rename the struct in the header and change every use in this file: the two signatures, the local `bound`, the loop variables, the result vector and the per-rectangle temporary. A type alias that keeps `TRegionRect` working would be less disruptive, but it would keep the old name alive and let new code go on using it. Renaming outright is cleaner, and the compiler will find every place I miss. The other users need the same edit. The fuzz harness's `Region` check, the components test's `RegionProperty` helper and the splash window's `StoredRegion` all take the new name. There are probably no other users, but a project-wide search should confirm it.

The behaviour stays the same. The defaulted `operator==`, the field order and the block layout do not change, so the existing round-trip tests and the fuzz checks remain the proof. Those checks cover the block size of 32 plus 16 per rectangle, the rule that left is no greater than right and top no greater than bottom, and the rejection of damaged blocks. They only need to compile against `RegionRect` and pass unchanged.